Date-time cells read from xlsx files sometimes come back a microsecond off, or fail to settle on the whole second or millisecond that the stored digits stand for. This happens most with files that store fewer digits than the value could hold, such as those LibreOffice writes. A time the spreadsheet shows as a clean second or millisecond should read back as exactly that.

Today storedText turns the serial into microseconds by multiplying the whole serial by microsPerDay and rounding. For a serial near today, that product is a few times ten to the fifteenth, where a double can only step in halves of a microsecond. So the rounding error lands in the result before any snapping happens. The snap then measures its distance from that already-rounded integer. The tolerance is also too tight. It takes the larger of the double's own step and half the text's last decimal, but those two roundings stack. A value rounded to fifteen digits and then read into a double can sit further than either one alone from the true second.

I will split the serial with floor into whole days and a fraction. The fraction is multiplied on its own, so it keeps full precision. The whole days become exact integer microseconds. Snapping works on the fraction as a double, and the result is rebuilt as whole days plus the snapped fraction. The tolerance becomes the sum of the two half-steps. Because floor is used, negative serials still give a fraction in [0, 1). A fraction that snaps up to a full day simply carries into the next day, since the sum is in integers. A test should pin a LibreOffice-style fifteen-digit serial for a time with milliseconds, and one for a whole second near today, and check that both read back exactly.